Every language header in the written stream carries the language's ID in braces after its name, as in "Ana{ana|Alpha,North@}". That clutters every record when names alone are almost always distinct. Headers should show just the name and classification, as in "Ana|Alpha,North@". The ID should appear only when two written languages would otherwise share the same name, so each stays distinguishable.

Right now `write_stream` calls `header_record(l)` for each written language, and the header always embeds the ID next to the name. The test stream and the option tests that check headers expect that braced form. To drop the ID only where it is safe, I need to know up front which display names repeat. So before the database loop I compute `display_name` once per written language and count the names in a map. Unwritten languages are skipped, because a name clash with a language that never reaches the output cannot confuse anyone reading it. I then pass the name and a "shared" flag into `header_record`, so its signature and body must change to print the ID only when the flag is set, probably in the old braced form.

The expected strings in the tests need updating to the plain form, as with "Jun, the last|Unclassified@". A new test should give two written languages the same display name and check that both headers carry their IDs. It should also check that a duplicate among unwritten languages does not trigger the ID.